The title screen's logo is held in memory converted to the screen's pixel format. That takes about four times the memory of the 8-bit greyscale image it is stored as, and it draws no faster. The logo should stay in its stored greyscale format and look the same.

Today Image1 is given the logo by path, through setPicture with ":/art/maker_logo.png". The loader then turns the grey PNG into a pixmap in the display's format. For an image that is only greys, that copy costs roughly four times the bytes of the 8-bit original. I'll build the QPixmap myself with Qt::NoFormatConversion, so the stored greys are kept. Drawing it should be just as quick. This probably depends on QorPicture's setPicture having an overload that takes a pixmap, and I still need to check that it has one. The geometry, accessible name and event filter stay exactly as they are.

A test should build a Program, take title->Image1->picture() as a QImage, and check two things. The size should stay 731 by 669, so the logo still loads. The format should be Format_Grayscale8, so a quiet conversion would fail the test.